The check for whether a value or SQL column type is "numeric" is copied into several places: report query sources, grid sums, report values, change-log comparisons and spreadsheet export. The copies disagree; only some count Long/ULong. I want one shared definition so every feature treats the same types as numbers.

Right now ReportQuerySource's constructor marks each field as numeric through a private isNumericType helper. The helper switches on the field's metaType id and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. GridResultModel, ChangeLogEntry::sameValue and the spreadsheet cell builder each carry a near-identical switch. The report value helper and the spreadsheet cell builder also accept Long and ULong. So a column can count as numeric in one feature and not in another, and every new type has to be added in several places.

I'll put a single isNumber in a shared data-layer header, with one form that takes a type id and one that takes a QVariant, and have every caller use it. Here that means dropping the anonymous-namespace helper and passing rec.field(i).metaType().id() straight in. I prefer this to keeping local helpers that forward to it, because forwarding would keep the duplicate names around. The shared list should probably include Long and ULong, which would change which columns count as numeric in this file. I still need to check the final list. A test should build a query with integer, floating, text and date columns and check the numeric flags, and also check that the id form and the QVariant form agree.